The undo-history test for snapshot sharing takes its expected values from the operator's own memento cap, so the test agrees with whatever the cap is. If the cap changes by accident, the test still passes. It also ties the test to an internal detail the operator may not want to expose. The test should state the intended history depth, 30 kept states, and check undo, redo and held-snapshot counts against that number.

Right now historyAcrossTheCapSharesAndRestores reads OpVecToVec::kMaxMementos for its counts, its loop bounds and the index checked after the extra undo. That covers the undo memento count, the held snapshot element count (input.set.size() plus the cap minus one), the number of undo steps before the action disables, the state reached after the extra undo, and the redo walk back. Because the expected and actual values come from the same constant, the test shows that the history is capped but not where. Other tests are moving off ControllerPipeline::kDockCount toward the literal 11 in the same way, so probably these constants are meant to stop being part of what tests rely on. I'll introduce a local kept set to 30 and use it everywhere the cap appeared. That keeps the arithmetic readable and avoids scattering magic numbers.

The expectations keep their shape. After kept - 1 undos each state matches states[last - step] and ids[last - step], and the undo action is disabled. One more undo is a no-op that leaves states[last - kept + 1]. Then kept - 1 redos return to the newest state, with redo disabled at the end. The held element count should be input.set.size() + kept - 1 both before and after the round trip, which shows that sharing survives it. I still need to check that the loop earlier in the test pushes more than 30 edits, so the cap is actually crossed and states has enough entries for those indices.